The Quarvex dialog's MaxIm DL connection can be asked for again while an earlier connect is still waiting on MaxIm DL, or withdrawn by another choice in the meantime. The dialog has no handling for those two outcomes of the connect, and its "connection lost" warning carries its own copy of the lost-connection wording. A connect that is still under way or has been withdrawn should end quietly, without any message. The lost-connection warning should use the same wording as the other dialog that connects to MaxIm DL.

Today CBrellinDlg::HookMaxim hands realTime_->ConnectMaxim a `lost` callback that shows kConnectionLost, a string local to this file that combines the lost-connection sentence with the reconnect hint. It then switches over NotCreated, NotAdvised, Connected and the other failures. The shared connect code now returns two more results. Pending means a connect is already under way and will report its own ending. Withdrawn means another choice arrived while MaxIm DL was being waited for. The switch has no case for either, so a second request during the wait, or a withdrawal, would fall past the switch without being handled, and the user must get no misleading error from it.

I add both cases next to NotAdvised and return quietly without ShowMessage, matching what the Tolmix dialog does. I also drop the local lost-connection wording and build the message from the shared kMaximConnectionLost plus a local kConnectAgain that keeps this dialog's reconnect hint. That keeps the first sentence the same across both dialogs. The NotCreated and NotAdvised messages still use kCannotConnect. A test should check two things: that a withdrawn connect (for example, another camera software chosen mid-wait) shows no message, and that a lost MaxIm DL produces the shared first line followed by this dialog's hint. Whether realTime_'s ConnectMaxim actually forwards to MaximLink still needs a look.